Long inline code spans in rendered markdown, such as paths, URLs or long identifiers, are laid out as one unbreakable box. On a narrow width that box overflows or gets cut off. The line should be able to wrap inside long inline code, and the pieces should still look like one continuous code box.

Right now FlowBuilder::addInline turns every MdInlineCode into a single InlineCodeObject. That object is atomic for line breaking, so a long path or identifier cannot wrap. The box is then either wider than the line or elided when it paints. I'd rather not make the object itself wrappable. Instead I'll split the code into several objects with the new inlineCodePieces helper. It breaks after separator characters, at camelCase boundaries, or after a run of 24 characters, and short code comes back as a single piece. The line layout can already break between inline objects, so this needs no new break logic.

Each piece needs to know whether it is the first or the last one. Then only the outer ends keep rounded corners and the 6 px padding, and the inner edges are square. Pieces that end up on one line then read as one box. copyText returns each piece's own text, so copying the pieces one after another probably still gives back the whole code, but I should check that. Tests should pin down the piece boundaries: short code stays whole, a separator only breaks once the piece holds at least 4 characters, no split falls inside a surrogate pair, and a separator-free run splits at 24.